Test helpers are split across several namespaces today: the skin helpers live in one, the environment helpers in `testenv`, and the resource builders in `testres`. Includes are also written inconsistently, some relative and some from the project root. Please unify the test-support helpers under one namespace with project-rooted includes, so tests read uniformly and are easier to maintain.

This skin image test file does `using namespace skintest;` for its skin helpers. It also calls `testenv::MakeDir`, `testenv::WriteBytes` and `testenv::Root` in `WritePngFile` and in `FailedLoadsStayFailedAndMeasureZero`. Elsewhere the same helpers appear under `testenv`, and `Put32` appears under `testres`. Three small namespaces for one kind of test plumbing is needless friction. I am folding them into a single `testsupport` namespace. One namespace is simpler than keeping aliases around, and it lets a single using-directive reach everything.

In this file, the using-directive and the explicit `testenv::` qualifications move to `testsupport`. The helper headers need their namespaces renamed as well. Every other test that names `testenv::` or `testres::` has to follow, and their includes become root-relative paths like "tests/support/TestEnv.h". Once everything sits in one namespace, two helpers with the same name in different headers would clash, so I should still check the helper names for collisions. Behaviour does not change. The existing tests must still build and pass, and that is the check.